A backup run that finds nothing changed should open each source and store folder only once. Today nothing measures how many folders a run opens, so a regression that reopens folders, for example once to list and again to descend, goes unnoticed and slows large trees. Folder openings need to be countable the same way path resolutions already are. A test should then check that adding folders adds at most two openings each and adds no path lookups.

The local file layer has three places that open a folder for reading. Local::List opens the folder by its Windows path through internal::OpenAsWritten. ListFolder on an OpenFolder takes a fresh O_RDONLY descriptor with openat on ".", because the held descriptor is O_PATH. OpenAndList opens a named child relative to its parent. The project already counts host and share path resolutions with relaxed atomics. Nothing counts folder opens, so there is no way to check the claim that a no-change run opens each folder once. I will add a matching folder_opens counter next to the path-resolution counters, with a reader and an incrementer declared in platform/path_count.h. I will call the incrementer just before each of the three opens, so failed opens are counted as well. The counter only has to compare runs, not report exact successes, so counting attempts is fine.

Counting per open call is better than counting per listing. ListOpened is reached from more than one path, and a count per open catches any extra opens elsewhere. The test compares two sessions, 2 versus 12 subfolders. It checks that the extra opens are at most twice the extra folders, one for the source side and one for the store side. It also checks that host path resolutions do not change between the two sessions. Before measuring, it waits so that the store folders are recorded, because only later runs read from those records.